The main window acts on any WM_DPICHANGED message, including values no monitor reports, such as 0, 1 or 65535, which another program can forge. After such a message and a return to the normal DPI, the list view's check box size and column widths should be exactly as they were. They must not drift, shrink to nothing or overflow.

The window's DPI handler probably takes the DPI from WPARAM and rescales the state image list, which holds the check boxes, and the column widths from it. I still need to check how it does the scaling. A DPI of 0 probably collapses widths to zero, or divides by zero if the code converts by dividing by the current DPI. The widths are stored in 96-DPI units, as the existing test on saved sizes shows. A DPI of 1 rounds them down so far that scaling back up loses information. 65535 can overflow or produce an absurd image list. Whatever the handler does with a DPI outside the range monitors use, it has to leave the stored 96-DPI widths and the box size recoverable. It can clamp the value or ignore the message. I lean toward ignoring it, because a clamped odd value would still resize things visibly.

The test records the state image list's icon size and each column's width at the start DPI. Then, for each of 0, 1 and 65535, it sends the odd DPI and then the start DPI, and expects the same values each time. Sending the start DPI afterwards pins the round-trip, so a handler that ignores odd values and one that clamps them losslessly both pass.